The equalizer ngspice proof test keeps its own private helpers for reading AC traces. One finds a trace's peak or dip by fitting a parabola in log frequency. The other finds the largest absolute dB deviation over a frequency band. Other ngspice proof tests, such as the JFET board ones, need the same trace analysis. Copying the helpers would let the copies drift apart. The helpers should live in one shared test-tools place that every proof test uses.

The equalizer test currently defines `extremum` and `largest_deviation` in its anonymous namespace. `extremum` takes a `Trace` and a sign. It finds the sample with the largest signed value and clamps that index so it has a neighbour on each side. It then fits a parabola through the three points in log frequency and returns the interpolated frequency and level. `largest_deviation` scans the trace for points within [lo, hi], with a 1e-9 relative slack at each bound, and returns the largest absolute dB value. Neither helper depends on anything specific to the equalizer.

Other ngspice proof tests are growing, for example for the rewired W85 board. They will want the same peak and deviation measurements. The sensible step is to move both functions, unchanged, into a shared test-tools header next to `spice_deck.hpp`, which already supplies `Trace`. I'll call it `spice_traces.hpp` and put the functions in the `test_tools` namespace. This test then includes that header and pulls them in with using-declarations, the same way it already imports `Trace` and `SpiceDeck`. Keeping the exact behaviour matters: the clamp to [1, size−2], the zero-curvature fallback, and the boundary slack. Otherwise the equalizer's existing expectations would shift. The helper still needs a trace of at least three points, and that limitation is carried over as it is.

The new header needs `<algorithm>` and `<cmath>`, and the functions must be `inline` or live in a compiled source, so several test files can link them. The build setup for the test tools probably needs checking too. The equalizer test passing unchanged is the main check that the move is faithful.